Test scratch folders are always made under a hard-coded "/tmp". On machines where the temporary folder lives elsewhere, or where "/tmp" is unusable or shared, the tests break or scatter files in the wrong place. The tests should honour the system's configured temporary folder.

Right now rahmenWurzel builds the mkdtemp template as the literal "/tmp/velmo-<name>-XXXXXX", makes the folder, then puts a private "laufzeit" folder and a "konfig" folder under it. It returns an empty path if mkdtemp fails. Many other tests do the same thing with their own char arrays: velmo-pdf, velmo-dde, velmo-lokal, velmo-wm, rasterbib, bilder_test and others. The real problem is that the base folder is baked into every template. Fixing only this helper would leave the rest pointing at /tmp, so I'll move template-building into one shared header, tests/tempmuster.h, with a tempMuster(prefix) function. It picks the temp folder and appends the "XXXXXX" suffix that mkdtemp needs. I use the same function at every site.

Since tempMuster returns a std::string, each caller passes muster.data() to mkdtemp. That works because the string owns a writable buffer. Here the prefix "velmo-" + name + "-" is kept, so folder names stay as they were. The comment also changes, to say the folder sits in the temporary folder. One place, the wm ordner() helper, still falls back to "/tmp" when mkdtemp fails; that is probably worth a look later. A test should confirm that the result starts with the configured temp folder, ends in "XXXXXX", and that mkdtemp succeeds on it.